When two calls run on one handle at once, such as a statement allocation on one thread beside a connect on another, they share a single diagnostic area and get in each other's way. A call can return SQL_SUCCESS_WITH_INFO only because the other call posted a warning. Its own clear at entry can also wipe records the other call still needs. Each call should get its return code from the records it posted itself, and a clear should keep the records of a call that is still running. Once that call has ended, the next clear should drop everything as before.

Today each handle decides its outcome by asking the shared DiagManager whether it holds any warning. Connection, Statement and Environment each have a WithWarnings that returns SQL_SUCCESS_WITH_INFO whenever the result is SQL_SUCCESS and HasWarning is true. The entry points also call Clear at the start. Descriptor::RunCall has the same check with an extra in_isCopy guard. Its comment explains the guard: a copy holds the lock only to clear and post, so it could otherwise report another call's warning as its own. That guard shows the problem is known, but it only covers one path. Two threads on one connection or environment can still see each other's records, because the lock does not span the whole call everywhere.

The cause is that the diagnostic area has no idea which call posted what. There is already a notion of "a call" through CallBegun, and records posted beside a call survive its clear. A clear outside any call drops everything. I want to build on that: a scope object, CallOutcome, opens when a handle's entry point begins. Records posted while it is open belong to that call. CallOutcome::WithWarnings and CallOutcome::UnlessError then look only at the current call's records, and HasCallRecordWithState answers for that call alone. Widening the locks so calls never overlap looks like the simpler fix. I don't want it, because the design deliberately lets some calls skip the connection lock and lets copies hold two descriptor locks in turn. Serialising them would change behaviour the rest of the code relies on.

The edge cases shape the semantics. A nested frame on the same thread must count as the same call, not a new one. An inner CallOutcome therefore has to join the outer call, probably by keying on the thread. A Clear inside a call drops only that call's own records and starts it afresh. A record from an error posted and then cleared mid-call must not later turn the result into SQL_ERROR. A clear while another call is running keeps that call's records. After both calls end, their records stay in the area until the next clear, which then drops them all.

Several other places have to change with this. Connection::Run and RunForStatement need to open the scope. For RunForStatement it opens over the statement's DiagManager. Statement::Run, SQLCancel's idle path and SQLSetCursorNameW need the scope as well, as do the Environment entry points before their Clear and Descriptor::RunCall. The per-handle WithWarnings helpers should delegate to CallOutcome::WithWarnings. Descriptor's in_isCopy special case can then probably go, and its comment should lose the claim about warnings.

A second overlap sits close by. A statement or descriptor can be allocated beside a connect or disconnect and end up on the wrong session's list. I plan to tag allocations with a session number taken in GetSession and checked again when they are added. That lives in the connection code rather than in the diagnostics.

The test should run two calls on one manager across threads and sequence them with promises. The first thread posts 01004 inside its call. The main thread then opens its own call and clears, and 01004 must survive. It posts 08003, and UnlessError must give SQL_ERROR while WithWarnings gives SQL_SUCCESS. An inner frame must see the same call, so HasCallRecordWithState is true for 08003 and false for 01004. On the other thread, WithWarnings must give SQL_SUCCESS_WITH_INFO and UnlessError must give SQL_SUCCESS despite the foreign error. After both end, both records remain. A fresh call's clear then empties the area. A call that posts and then clears again must report SQL_SUCCESS with nothing left.